How a module's pin table treats the places the host keeps beyond the described pins is decided at link time today. Each module library links one of two pin-table hooks, so the framework is effectively built twice, and the probe tests need a separate library per hook.

A module should state that rule in its own code, next to its pin descriptions. One framework build should then serve both Kesh Clock and Kesh-Rnd. Kesh Clock's extra places should repeat Mode. Kesh-Rnd's extra places should stay inert, because Plant is not flagged to repeat.

ModuleBase's constructor takes only the host callback. Its header comment says a module's library links one of the two pin-table hooks from pin_table_hooks.h. Which behaviour a module gets for places past its described pins therefore depends on which object file ends up in its library, not on anything the module declares. That is why the probe side has a "Standard" library carrying Kesh-Rnd's hook and a "Clock" library carrying Kesh Clock's. Nothing in a module's source says which rule applies, and mixing the two would probably collide at link time.

I'll make the rule a value passed to the constructor alongside the callback, and store it as pinRepeat_. There are two rules. One repeats the last description, sharing its variable. The other repeats only a last pin flagged Repeat, and otherwise leaves the extra places inert. Each module declares its choice as a static constexpr next to its class: ClockModule uses Last, and SeededRandomModule uses Flagged.

I could have made the rule a virtual override like the other hooks, but a constructor argument seems better. The rule is fixed per module. If the table is built from within construction, a virtual call would not reach the derived class there. I still need to confirm exactly when buildPinTable runs.

Inside the table code, I'll add two private helpers. describePin gives a pin's description as the rule reads it. bindRepeatedPins binds the places from `described` up to `hostPins` using the last description. readPinProperties moves from the section with setProcessFunction and eventsPending into the private pin-table group. I still need to check that no module calls it directly. Edge cases to handle are when `described` already equals or exceeds `hostPins`, so there is nothing to bind, and a module that describes no pins at all, where there is no `last` to pass.

The probe libraries become RepeatFlagged and RepeatLast, and the Record suite is instantiated over both rules. Tests should pin down three things for extra places. Under Last, they share the last pin's variable. Under Flagged, they are inert when the last pin is not flagged. Under Flagged, they are repeated when it is flagged.